The file explorer grid in the directory explorer dialog reserves its first row as a blank title row, even though the table already has a horizontal header with the column titles. Every file therefore sits one row lower than its index: file 0 is in row 1, and an empty folder shows two rows. This leaves a useless empty line above the list. It also makes every caller, test and benchmark offset row numbers by one. I want the header alone to serve as the title row, with file i in row i, and an empty or missing folder showing exactly one empty row.

Today ExpGrid is built with two rows. FileListBoxChange sets the row count to the larger of the file count plus one and two, then places file i at row i + 1 and records that row in fRowOfFile. RowFile refuses rows below 1. SortExpGrid counts its rows as rowCount() − 1 and reads, takes and puts back items at r + 1. All of this stems from treating row 0 as a title row. SetExpGridTitles and the horizontal header already carry the titles, so row 0 is dead space, and the off-by-one spreads to every place that reads the grid.

The fix is to drop the reserved row everywhere at once. The constructor starts with one row. FileListBoxChange sets the count to the larger of the file count and 1, so an empty folder still has a single selectable blank row and the grid never collapses to nothing. Each file goes to row i. RowFile accepts Row ≥ 0. SortExpGrid uses the full rowCount() and indexes rows directly, and the fRowOfFile update writes r instead of r + 1. I could keep the spare row and only hide it, but that keeps the offset arithmetic and the confusion. Removing it makes row equal file index before any sort, which is simpler to reason about.

Edge cases need care. For an empty folder, row 0 exists but has no item in column 1, so RowFile(0) returns an empty string and the open buttons must do nothing. A missing folder should also end with one row. SortExpGrid's guard n < 2 now counts real rows, so a single file is still not sorted, as before, which is harmless. Column 0 numbering stays in place while columns 1 to 7 move, as before. Anything else that assumes row 1 is the first file should be checked: fRowOfFile consumers, double-click and current-cell handling, and anywhere that skips row 0. Those need a look so they don't treat the first file as a title.

Tests and the sort benchmark loop from row 1 and use row numbers like 1..3 and 4, 5. They must shift down by one to start at 0. In particular, the row-count checks become 6 with the waypoint mask, and 1 for an empty or gone folder.

The tests should pin down several things. Column 0 reads 0 to 4 with no leading blank. RowFile(0) names the first file. Rows 3 and 4 are the unreadable files with empty info. An empty folder gives one row with an empty RowFile(0), and opening from it yields no trace. After sorting, every row's RowFile still matches its column-1 text, which checks that fRowOfFile and the moved items stay consistent from row 0.